The font-hiding interface makes load and unload return a count that reports whether a file's hidden state flipped. That count is extra bookkeeping that every backend and test double has to keep correct. Callers can ask isHidden when they need to know. load and unload should simply make the request and return nothing.

Today FontResources::load and unload return an int. In FontconfigResources, each one resolves the file's identity, calls hiddenNow to record the state before the call, queues the change in pending_, and returns 1 or 0. An empty identity gives 0. The test double does the same through isHidden. The comment for load talks about "the number of fonts added", but the value is really just whether the state flipped. It is computed again in every implementation, and callers that truly need the state can already use isHidden, which counts pending changes. So I am making both methods void. I am not keeping the int and documenting it better: dropping it removes the hiddenNow lookup from each call and one more contract for implementers to keep right. Any production callers that read the return value still need a look.

The header comments, the FontconfigResources override declarations and the mock's overrides all change with it. An empty identity still does nothing. While I am in broadcast, when replace_ is set I reserve next.hidden to pending_.size() after clearing it. In the HiddenFonts test, the bare-name-equals-full-path check becomes isHidden(a) after unloading the bare name. The load and unload calls just stop asserting a count, and the fcList results still pin the behaviour.